Uninstalling leaves behind the images the uninstaller shows, such as its button and progress-bar pictures, and the Res folders that hold them. They should go once the uninstaller has exited. Any files the user keeps in those same folders must still survive.

Today PlanRemoval sets aside only the uninstaller and its record, so the images in Res\button and Res\progress go on the main removal list. The uninstaller is probably still showing them at that point, so they, and the folders around them, can stay behind. I plan to give them to the batch file instead. After the uninstaller's own file is deleted, the batch file deletes each image, then runs a plain rd on their folders, deepest first, and finally on Res. A plain rd does nothing to a folder that still has something in it. One check will decide "goes last" for both the plan and the batch text, so the two lists cannot drift apart.

The risk is the user's own files in those folders. The survival test already puts a read-only file under Res's button folder. I am spelling that folder "Button" so the test also covers a folder whose case differs from how the batch file names it. The test should pin down that the folder and the read-only file are still there after the uninstall. The batch-text and plan tests need updating too, and tests that counted on Tavrin.exe staying behind after a failed uninstall should instead look for files the batch file removes itself.